The test fixture captures emitted triangles by overwriting a global triangle sink pointer. The pipeline is moving away from that global. Triangle routing will be decided by the selected render path, and drawTriangle will take its sink as an argument. Once that happens, this fixture can no longer redirect draws or put things back afterwards. Recording tests need to keep capturing triangles through the new mechanism. Each test must also leave the active render path as it was.

Right now RenderTest's SetUp saves `triangleSink` into `savedSink`, `record()` points it at `recordTriangle`, and TearDown writes it back. The pipeline is dropping the global sink. drawTriangle is taking an explicit sink, and drawMesh now dispatches on the active render path. The old `useReference()` check compared `triangleSink` against `fillTriangle`, and that is going away too. For recording to keep working, the fixture has to go through render path selection. The new `RenderPath::recording` value together with a recorder argument to `setRenderPath` covers this. `record()` becomes `setRenderPath(RenderPath::recording, recordTriangle)`. The fixture then needs the render path header.

What gets saved also changes: the active path, read through `currentRenderPath()`, replaces the sink. TearDown restores it with `setRenderPath(savedPath)`. I could save the recorder as well, but there is no getter for it. Restoring a non-recording path never consults the recorder anyway, so the default recorder that `setRenderPath` stores is probably harmless. The catch is a test that starts out already on the recording path. Restoring it without a recorder would probably leave a null sink there. No test should start that way, because the default is `fastestRenderPath()`. The member default becomes `RenderPath::reference`, which SetUp overwrites. The existing recording tests are what should pin this down: triangles still arrive in `emitted()`, and later tests render normally after TearDown. Other callers of the old global also need a look, including the allocation test, which moves to `setRenderPath` as well.